Startup is too fragile. One missing or damaged table file (sys.db, changcolor.db, subtration.DB, fillblank.db) stops every table after it from opening. Later, touching a closed table gives an error that names neither the file nor the reason. A skin that is well-formed but very large is applied as-is, and its style sheet could cost hundreds of megabytes across the windows. If building one window fails partway through startup, the windows built before it stay alive. I want each table to open on its own, a closed table to say which file it is and why it is closed, oversized skins to fall back to the default look, and a failed startup to leave nothing behind so a later attempt works.

Today the startup test pins down a chain. Tables open in the order sys, changcolor, subtration, fillblank, and the first failure leaves every later table closed. With sys.db missing, all four stay shut. With subtration.DB missing, fillblank stays shut as well. That is the wrong promise. The tables are independent files, and one bad file has no reason to cost the user the others. So I am replacing that test with one where each table's result depends only on its own file. A missing sys.db then closes only the two sys tables, and a missing subtration.DB closes only subtration. I also add rows where the file is present but damaged, because a file that exists yet is overwritten with junk is a different failure from one that is absent. Both kinds must still open no dialog at startup, which the existing check on world.dialogs.shown keeps in force.

A closed table is only half the story. The user finds out later, when something calls first() on it. At that point the AppError must say which file it is, that the table is not open ("没有打开"), and why: "找不到表格文件" when the file is missing, and "已损坏或不是有效的表格文件" when it is damaged. The new test damages or removes one file and checks that message. It also checks that the other tables stay open, so the independence claim is tested from both directions. For damage I write 4096 bytes of a single repeated value rather than a short string. That way the check does not rely on the file merely being too short to parse. The table layer probably needs to remember the reason for each failed open so it can report it later. I still need to look at how Table currently handles open failures.

For skins, the existing loop already covers an empty file, a bad colour and binary garbage. The missing case is a file that parses cleanly but is enormous. Its style sheet, copied into every window, would take hundreds of megabytes. I build one of just over 300 KB out of real rules and expect the same fallback as the others: the default title colour and an empty style sheet. The exact size limit belongs in the skin loader, and the test should only go past it clearly.

The WindowSet constructor today creates mymainForm, Form2, Form5 and so on, one after another, with nothing to catch a failure. If a later member throws, for example because an image is missing, the earlier members are already assigned to the globals and stay around. Their timers can still fire into services that are about to be destroyed. I will split the work into a createMembers step wrapped in a try block that frees what exists and rethrows. Freeing has to delete the widgets, null the globals and stop their timers. To make a failure happen at a chosen point, I am adding a static creation hook, called with each member's name before it is built, including DataModule1, which is not built by the template. This is less intrusive than breaking real resources for each position.

The test makes the failure happen at mymainForm, Form5, DataModule1, Form17 and Form35, which covers the first member, members in the middle, the odd non-template one, and a late one. After each failure it checks that the top-level widget count is back where it started and that mymainForm, Form2, Form5, DataModule1, Form17 and Form35 are null. A qScopeGuard clears the hook even if a check fails, so it cannot leak into later tests.

After the TestWorld is destroyed, I process posted events and deferred deletes. Anything still queued then runs without services, and it must not crash. Finally a fresh world starts normally and shows the main window, which proves that a failed startup leaves no state behind that breaks the next one.